Two test files each keep an identical private copy of the helpers that turn a list box, or a toolbar drop-down, into a vector of strings. This duplication is a maintenance burden: a fix to one copy can silently miss the other. The list-entry helpers should live once in the shared test helpers, next to TextOf and Defaults.

Right now this test file defines two overloads of Entries in its anonymous namespace. One takes a forms::ListBox and appends " [x]" to each ticked entry of a check-box list. The other takes a vbide::CommandBarControlPtr and reads the drop-down's items from index 1 through ListCount. Another test file has the same two functions character for character. The shared testing header already provides Defaults and TextOf, and its opening comment says it holds a recording project wrapper and short accessors for module text. So I'll move both overloads there as inline functions in config::testing and pull them in here with a using-declaration, the same way Defaults and TextOf are brought in.

The header now needs the forms controls include so that ListBox and vbListBoxCheckbox resolve. I'll check that every test including the header can link against that. The behaviour has to stay exactly the same, including the " [x]" suffix and the 1-based drop-down indexing. That way the existing expectations in both files remain the test, and they should pass without edits.